The mesh-offset tests can only build simple box-like surfaces, so they cannot exercise shapes such as an L-shaped or stepped solid. Those shapes have concave folds and sharp vertices where the offsetter has to weld, push points out and close gaps with consistent orientation. We need a test helper that builds the closed, outward-facing triangulated surface of any union of unit cubes, with each face subdivided finely enough to exercise these paths.

The test header already has BoxSurface, which takes grid dimensions and a predicate and ends by handing points and triangles to MakeTestMesh. The offsetter is gaining two things: gap triangles whose winding follows the copies beside them, and a pass that pushes welded points on the inside of a fold back out. Checking either needs input with re-entrant edges and corners and a known outward orientation, which a plain box does not give. So I am adding a generator that takes a list of integer cube cells, a subdivision count s and an optional scale.

For each cube and each of the six axis directions, I emit a face only when the neighbouring cell is not in the list. That means shared interior faces vanish and the result is the boundary of the union. Vertices live on an integer lattice at s times the cube coordinates and are deduplicated through a map, so adjacent faces share points exactly and the mesh comes out watertight without any welding. The in-plane axes are (axis+1)%3 and (axis+2)%3, which makes u×v point along +axis. The +dir faces therefore use the winding p00,p10,p11, and the −dir faces reverse it, so every triangle faces outward.

Membership uses a linear std::find, which is fine for the handful of cubes a test uses. Unions that touch only along an edge or at a vertex would give non-manifold points, so tests should avoid them unless that is the intent. Tests built on this should check that the offset of an L or stepped shape is consistently oriented and that no used point ends up nearer the source than 0.95 |dist| when keepSource is off.